Error propagation across the codebase is inconsistent. Some call sites use the shared try macro, while others still hand-write "if (!r) return std::unexpected(r.error())" or "return vesk::fail(x.error())". In build_genesis the region-list loop is one of these. The boilerplate should go, so that every failure path reads and behaves the same way.

In build_genesis, every other put in the same transaction goes through VESK_TRY. The loop over Region::Body, Header and Footer is the exception: it calls tx.put_object for each region key with ObjType::list, checks the result by hand, and returns std::unexpected(r.error()). The behaviour is identical to VESK_TRY, but the spelling differs, and a reader has to confirm that it does nothing extra. The put_object result is discarded here, so VESK_TRY as a plain statement fits, just as it does for the schema puts above it.

I am not introducing a new helper. VESK_TRY already exists and is used two lines away, and the same cleanup applies elsewhere. I probably need VESK_TRY_CONTEXT where a call site adds context to the error, as write_blocks and the hex parsers do. The loop body stays a single statement, so it needs no braces. The existing genesis tests should still pass: three empty region lists under root, and a failure still aborts with the original error.